The simulated-box tests repeat facts that other tests already pin. The default-pair test compares every identity text of both boxes: part numbers, board type and revision. The framework's tests read those same texts through the hardware record, so one wording change breaks two suites. The diagnostic test also depends on random readings and asks whether twenty reads differ from the first. I want these tests to pin only what the box model itself decides: which boxes exist, their variant, their board part number, whether they carry a CPRI board, and their instrument slots. They should stay short and deterministic.

Today DefaultPairIsTheFullCpriBoxAndTheBasicBox checks the serial list 100123 and 100456. It then asserts field by field: part number strings "7730.1192K04" and "7730.1192.02", board type texts, the board revision "1.3", the numeric board part number, the variant, and the instrument slots. The texts are display data. The framework tests probably read them through KobraHwConfig fields via the hardware-config command, so here they only add a second place to keep in sync. What this model decides is the structure: variant 1 against 0, board part number 77308421 against 0, and whether hasCpriBoard() holds.

I plan to fold the structural facts for each box into one comparison of std::tuple(variant(), board.partNumber, hasCpriBoard()). I'll expect (1, 77308421, true) for the full box and (0, 0, false) for the basic one. A failure then prints all three values together, and the test now pins hasCpriBoard() directly, which it did not before. I keep the instrument-slot checks as they are, because they are model behaviour. The file needs the tuple header. A short comment should say where the identity texts are covered now, so nobody re-adds them here. Before I rely on that comment, I have to confirm that the framework suite really reads the part number, board type and revision fields through the record.

DiagnosticValuesVaryBetweenReadsButStayNearNominal reads point 8 (VIN, 12 V) twenty-one times. It checks each of the twenty loop readings with EXPECT_NEAR within 0.05 and requires at least one reading to differ from the first. That "varied" check depends on the random source. It also ties the test to how the value is formatted as text, since a coarse format could make distinct values print alike. I'm removing it from this file. I still need to check whether diagnostic readings near nominal are asserted anywhere else, so range coverage isn't lost silently.

The hardware-record tests before it stay unchanged, including the one for a board without a part number. The edge cases worth keeping pinned are the basic box's zero board part number and its absent CPRI board, and both remain in the tuple comparison.